The extractor accepts every archive format and compression filter the library knows, even though the archives it handles can only be our own pax tar archives compressed with zstd, or real RAR 4 or RAR 5 archives. It should accept only those formats. That shrinks what gets linked in and what input gets parsed.

In Extractor::run the reader is set up with archive_read_support_format_all and archive_read_support_filter_all. That turns on every reader and decompressor libarchive has. Those handles probably also pull every one of them into the binary, and any input is probed against all of them. A numbered archive can only be one of the things we produce, pax tar with zstd, or a genuine RAR 4 or RAR 5 file. So I can list those explicitly: format_tar, format_rar, format_rar5 and filter_zstd. I'll add a comment explaining why the list stops there.

One edge case is other input, such as a gzip-compressed tar or a zip renamed to the numbered form. It will now fail. Probably that happens in archive_read_open_fd or in reading the first header, so I need to check that the error reported there still reads sensibly.

The build flags or link setup may also need a look, so the unused libarchive pieces really drop out.

Tests should cover two things. A zstd tar and both RAR versions still extract. An archive in some other format or filter is rejected with an error and is not extracted.